Several test files each keep their own copy of one small helper. It takes a number written with a comma as the decimal separator and turns it into the text the current locale would show. In this readout test it is called `shown`. In the window tests it is called `local`, and one fixture adds a `typed` wrapper on top of that. The copies are identical in purpose but differ in name and detail. That makes the tests harder to read and lets them drift apart. I want one shared helper, used under a single name everywhere, with the tests checking exactly what they check today.

Right now this readout test defines its own `shown(const char*)` in an anonymous namespace. It converts the UTF-8 text with `QString::fromUtf8` and replaces each comma with `platform::decimalSeparator()`. The expectations for distance, axis depth, obstacle depth and the restored readout all go through it. It pulls in "platform/numbers.h" for that separator. The window-test support header carries its own inline `local` that does the same thing with a `u','` replacement. A fixture also wraps `local` as a static `typed`. So there are three names for one conversion, each written separately.

The fix is to give the conversion a single home in a shared test-support header and have every test use it. That header is included here alongside "testsupport.h". I could instead keep `shown` as a thin alias over the shared one, like `typed` was over `local`. But aliases are exactly what caused the naming spread, so I use the name directly. `local` is the name most of the suite already uses, so keeping it means the least churn. The shared version still has to read the separator from the current locale at call time. The readout tests depend on `platform::LocaleOverride`-style scoping in their callers, and the window tests loop over comma and point locales. Because it runs per call, every expectation built inside such a scope follows that scope's locale.

In this file the change is mechanical: drop `shown` and replace its calls with `local`. That covers `"0,0"` for the obstacle depth and `"14,0"`, `"13,9"`, `"3,2"` in the restore test. The case table's `odleglosc` and `glebokosc` strings go through it too. The "platform/numbers.h" include probably stays, since other code in this file may still use it. I'd need to check before dropping it. Elsewhere, the window-support header loses its inline `local` and includes the shared header. The fixture's `typed` goes away, and its callers in the drilling-fluid layer and pressure tests switch to `local`.

No new behaviour is being tested. The point is that the existing expectations keep passing under both comma and point locales. Strings with several commas, or with suffixes like `"3,0 m"`, need a look: the shared helper must replace every comma, as both old versions did. It must not touch the rest of the text.